Every window and frame currently takes one catch-all program state object. That object mixes long-lived collaborators (the database, clock, message boxes, sounds, camera) with mutable per-session data (paths, location, settings), and it also holds the sequence audit's chosen first and last day. Because of this, no widget shows what it actually depends on. A frame can change state it has no business touching. Tests have to build and poke the whole object. The goal is for each widget to say what it uses. The audit's date range should still carry over between openings of the options dialog.

Today WhoIsInWindow and SequenceAuditFrame both take a ProgramState&. The audit frame reads and writes m_state.firstDay and m_state.lastDay. It reaches m_state.database, m_state.time and m_state.messages, and reads m_state.settings.clock12Hour. The tests do the same: to enable the Audit button, the fixture sets f.state.firstDay and f.state.lastDay directly. So the audit period lives in global state only because the frame is recreated each time the options dialog opens and needs somewhere to keep the chosen days.

I'm splitting the collaborators into a const Services aggregate and the mutable data into a Session. Session exposes settings() and updateSettings, paths(), and setLocation. The audit period does not belong in either. It is UI memory, not program configuration. So the frame takes a SequenceAudit::Period& owned by whoever builds it. In Application that is a local auditPeriod, which outlives each OptionsDialog, so the days stay chosen across openings. I'm passing it by reference rather than by value because pickDay and audit() write back into it. audit() also stores the completed period from ReportPeriod::completed, and that has to survive.

Every other ProgramState user has to move too: MainWindow, ClockWindow, StartUp, OptionsDialog, OptionsSave, OldRecords::removeBefore, and the fixtures. The fixtures need to expose services and session in place of state. In the reports tests, WhoIsInWindow is built from f.services and f.session. The audit test keeps a local Period. With an empty period, cmdAudit must be disabled. After assigning a four-day range ending today, a fresh frame built on the same period must enable the button and label cmdFirstDay with the first date. That shows the frame reads the caller's period rather than any fixture state.